The report output layer has no draw command for rich text, so RTF content cannot be put on a page. Nothing carries an RTF document and the range of characters to show from it, and nothing renders that range to the printer or to the screen preview. I want the output layer to carry formatted text the way it carries bar codes and other drawings. It should stream with the page, compare against other pages, draw on both printer and screen, and let a caller measure how much of a range fits in a rectangle. Rich-text components that paginate depend on this.

Today the header declares draw commands such as TppDrawBarCode, plus one registration function for the eight classes it already has. Nothing among them holds RTF. Nothing in it wraps a rich-edit control, and nothing formats a character range into a device context. A rich-text component has no command to emit, and the pagination logic has no way to ask how far a range gets inside a rectangle. So I need two things: a command class and a small engine of class functions around the control's range formatting.

For rendering I plan to use one hidden rich edit that every draw command loads its stream into, not a control per command. Pages can hold many rich-text commands, and a control per command would be heavy. A shared control is a shared state, though, so every use needs one lock. Loading, formatting, fitting, measuring and even creating controls all go through it. It has to be a recursive_mutex. FitRange and UsedHeight will call FormatRange, and drawing loads the stream and then formats while already holding the lock. The header comment fixes the lock order: the publisher's lock and the printer's context are taken first. Getting that order backwards somewhere would be the likely deadlock, so I want it written down where the lock is declared.

The control class stays swappable through ppSetRichEditClass. Passing nullptr restores TppRichEdit, and a class that is not a rich edit also falls back to TppRichEdit rather than producing something unusable. Controls from CreateRichEdit get their OnProtectChange bound by name to a utilities object that always allows the change, so protected text never blocks the loads. CreateHiddenRichEdit makes an invisible, parentless control at (-1500, -1500). ppRichEditFinalize frees the shared control and the utilities object. These functions are used from several places, so they go in the header and it needs <mutex> and the richedit header.

The command's streamed form is a "RTFStream" defined property. It holds a 4-byte little-endian length followed by that many bytes. A negative length, or one larger than the bytes actually present, must raise EReadError and leave the stream empty, so a corrupt page does not keep half a document. IsSameAs compares colour, range, Transparent, stream size and then the documents' lines; it does not compare raw bytes. StartCharPos and EndCharPos default to -1 and Color to 0.

The edge cases are mostly in fitting. FitRange must report a fit when all that remains is a paragraph end or a line break. Otherwise a trailing newline would force an empty extra page. UsedHeight must not count trailing paragraph ends either. FormatRange returns the first character not laid out, which is LAST + 1 when everything fits. SetSelBackColor returns clNone when there was no background and reports whether the colour changed. Drawing supports only the printer device and screen devices; any other device gets false. On screen the command renders into a metafile on a reference context, which is the global printer's when there is one and otherwise the screen's. It then stretches the result into the device rectangle the screen computes. When Transparent is set it goes through a bitmap with SRCAND. Besides this header, ppRegisterRichTextCommand probably has to be called from the output layer's registration, and finalization has to reach ppRichEditFinalize.

Tests should pin down a stream round trip, the two malformed-length cases leaving the stream empty with EReadError, IsSameAs on equal and differing documents, and Draw returning false on an unsupported device. They should also cover FitRange accepting a lone trailing paragraph end, and the class setter falling back to TppRichEdit for nullptr and for a non-rich-edit class.